The project check reads every line's timetable file, with all its sections and parsed trips, into memory before any rule runs, and keeps all of them until the check ends. On projects with many lines or large timetables this holds far more data than the check needs at any moment. The check should read and check one timetable at a time and let it go before the next. The findings must stay the same: a missing timetable file, an unreadable one with its reason, stray sections, lines without trips, and each line name's file checked only once.

At present `ReadCheckedProject` calls `ReadTimetables`. For each entry of lines.csv, that function records the row, the name and whether the name is its first occurrence. For the first occurrence of a name it reads the timetable file through `ReadProjectText` with `withLines` false. Then it opens the same path a second time as an `IniFile` and collects the section names and every `CheckedSection` of the project's day groups, trips included, into the `CheckedLine`. So the finished `CheckedProject` holds every timetable of the project at once. `CheckTimetables` then walks all the lines, and `CheckLines` reports the missing-file and unreadable-file errors from `line.file`. Each file is also opened twice.

I want the project data to stop at lines.csv. `ReadLines` replaces `ReadTimetables` and keeps only the row, the name, `firstOfName`, the file name, and a `fileExists` flag taken from `FileExists`. The timetable itself goes into a new `ReadCheckedTimetable`, which returns an optional `CheckedTimetable` holding the section names and sections, or nothing with a reason. `ProjectCheck::Run` takes the `Context`, reads the project itself, runs the plain rule sets, and then loops over the lines. For each first-of-name line whose file exists, it reads one timetable, runs the timetable rule sets on it and drops it. `CheckTimetables` becomes `CheckTimetable` for a single timetable and is registered with `AddTimetableRules`, and `CheckProject` simply calls `Run(ctx)`. One alternative is to keep reading everything up front and only free it earlier, but the rule-set shape `(project, report)` forces all data to exist before any rule runs. A second kind of rule set fits better.

To avoid reading each file twice, `ReadCheckedTimetable` opens the `IniFile` directly. Only when its bytes are empty does it call `TryReadFileBytes` to learn whether the file is unreadable and why. An empty but readable file therefore yields a timetable with no sections, and the usual "hat keine Fahrten" warning follows, not a read error. With that, no caller passes `withLines` false anymore, so I drop the parameter from `ReadProjectText`.

The unreadable-file error moves from `CheckLines` into `Run`, with the same text and still reported against `line.fileName`. `CheckLines` keeps only the missing-file error, now from `!line.fileName.empty() && !line.fileExists`. One point needs a look. The old `exists` counted any read failure other than ENOENT as existing. Whether `FileExists` treats, say, a permission failure the same way decides whether such a file still gets the "kann nicht gelesen werden" message or falls into "keine Fahrplandatei".

`CheckedTimetable` holds a `const CheckedLine&`. That is fine because `Run` keeps the project alive for the whole loop and the timetable lives only inside one iteration. Rules must not store it. The header comments should say that `ReadCheckedProject` reads everything but the timetable files.

Tests should pin down several things. A project with several lines produces the same report as before. A second line of the same name does not get its file read or its findings doubled. A missing file is reported in lines.csv at the right row. An existing but unreadable file reports the reason under its file name and no timetable findings. An empty readable file gives only the no-trips warning. Sections outside the project's day groups still warn.